The number and date formatting source does not follow one consistent layout. Some structs and short functions open their brace on the same line, others on the next. Some long expressions run past the usual width, while some short calls are wrapped for no reason. The test support code and benchmark around it have the same problems, and their include lists are out of order. Please bring this file into the project's standard formatting. Behaviour must not change at all: the goal is only to make reviews and future diffs cleaner.

Right now the formatting file mixes styles. `Decimal`, `Token`, `Section` and the function-local `Mascara` cache struct all put their opening brace on the declaration line. One-line helpers such as `isDigit`, `pad2`, `IsNumeric`, `RoundHalfAway` and `RoundHalfEven` are written as single-line bodies, while every other function in the file puts its brace on its own line. The integer branch of `FormatValue` has a ternary that runs well past the width the rest of the file keeps to. The two `QRegularExpression` statics in `parseDateText` are the opposite case: each is split across two lines even though it fits on one.

I treat this as a mechanical reformat and nothing else. I want one style applied the same way everywhere, and I don't want to hand-tune individual spots. That means struct and function braces go on their own lines and short bodies are expanded. The long ternary breaks before the colon, with the two branches aligned. The regex declarations are joined, because at the project's column limit they fit on a single line. Hand-editing just the spots that look worst would leave the next person with the same drift, so I'm applying the rule across the whole file and its neighbours.

The other files get the same treatment. In the benchmark, long argument lists to `prueba::FilaListado`, `fprintf` and the `.arg(...)` chain are broken one argument per line. In the test fixture code, the `QStringList` and the header pair list are split one entry per line. Single-line `case ...: return ...;` arms are expanded. The `AgregaCampo` initializer in `FrmRetenciones` is rewrapped. Includes are sorted alphabetically, which moves `<ctime>` after `<cstdio>`, `Verificador.h` after `TablasPrograma.h`, and the `core/anexos/forms` and `platform/forms` headers into their sorted positions. Reordering includes is the one change that could in principle affect compilation. Each header should be self-contained, though, and I'll confirm that with a full build.

The edge cases that matter are string and regex literals, since a formatter must never touch their contents. The date patterns in `parseDateText` are joined but kept character for character. That includes the escaped `\\d` sequences and the optional `([T ].*)?` tail. In the benchmark, the SQL literal is split across adjacent string literals. The existing split between `%3` and `" AND formulario"` must stay exactly where it was, so the concatenated text comes out the same. The lambdas in `EnlazaEntero` need the same check: same captures, same masks `"###########0"` and `"###,###,###,##0"`, and same `setMaxLength(15)`.

Nothing outside layout has to change. No signatures, names or logic move. `roundTo` and `parseNumeric` keep their exact bodies, and `formatDecimal` and the mask cache change only in where the `Mascara` brace sits. The anonymous-namespace boundaries and the `} // namespace` comments stay where they are.

For verification, the existing tests are the right guard, and no new test should be needed. The numeric mask tests and the `IsNumeric`, `Val`, `ToNumber` and rounding tests should all pass unchanged, as should the date parsing tests covering both the d/m/yyyy and ISO forms. If anything, I'd confirm that running the formatter a second time over these files is a no-op. That is the property that keeps later diffs free of whitespace noise.